The rules for actions and their options live in several hand-kept lists that must agree. The parser has its own precedence order, its own conflict order and its own rule for each option. The header says which actions work on a port. The runner has a switch of verbs and hints. Adding an action or an option means editing all of them, and a missed spot fails quietly. I want one description of each action that the parser, the usage synopsis and the runner all follow. Every command line should parse as it does today and give the same error text.

Right now the parser records each action it meets in `m_seen` and each long option in `m_given`. Three parts then work from their own fixed lists. `Result` walks a hard-coded list to pick the winning action, starting with Help and Version. `CheckCombination` uses `kDoing` and `NameOf` to name two clashing actions, then runs a chain of special cases: `--for` with record, watch or wait; `--rate`, `--gap`, `--trigger`, `--pre` and `--until` with record or watch; `--pre` needing `--trigger`; `--json` with read or ports; `--width` with `--pulse`; `--port`, `--verbose` and `--force` with the signal actions. `IsSignalAction` in the header repeats that last set. `verbose`, `force` and `json` are copied by name into the signals afterwards, while `--ports --json` goes into a separate `json` field. The runner's `WordingOf` keeps a third copy of the actions, with verbs and hints.

All of this is one table written out several times, so I would rather make it an actual table. Each action gets a row: its option name, a precedence, the options it goes with, what it needs (with an example value), how it runs, its verb forms and its synopsis. The parser then asks questions of the rows. Which action does this option ask for? Does this option go with the winning row? `ActionsTaking` builds messages like "--record, --watch or --wait" from the rows in table order. An option's own `needs` covers `--pre` going with `--trigger`. A row's `needs` and `needsExample` produce "--pulse needs --width, such as --width 2ms". Plain flags get a member pointer on the option, so `Given` sets them directly. `m_signals` can then be moved over whole, and `--ports --json` lands in `signals.json` with the rest. Adding options to one of the old lists would keep the drift, so I am not doing that.

The wording has to come out the same. The conflict message sorts the asked rows by precedence. The old `kDoing` order matches the old winner order for every action except Help and Version, so the same pair gets named. Rows that run as an answer skip the check, which matches the old skip for Help and Version. The `--pre` check still fires only when the winning row takes `--pre`, so the messages don't double up. One change: every option that asks for no action is now checked, not only the ones on a list. Every option therefore has to appear in some row's list.

On operands, the old check bound one operand whenever `--loopback` was seen and `m_port` was empty. A built-in name never fills `m_port`, so a second operand after "simulated" was probably taken too. Now an operand binds only if an option of kind `Value::Port` was given and neither a real port nor a built-in one is set yet. Otherwise it is a stray argument. The port and the simulated flag go only to a winning action whose own option takes a port, never to an action that beat it. `TakePortLabel` now reports through a `Taken` with `Why()`, and `BuiltInPort` replaces the single simulated flag.

Other code has to follow. The header loses `IsSignalAction`, the `json` field and the port-label parsing. `ParsePortLabel`, `HexDigit` and the port names move into a port-label unit, so their callers need a look. The runner builds its verb and hint from the row. Whatever read `command.json` for `--ports` probably needs to read `signals.json` now, which I still have to check.

Tests should pin the table itself. Each action appears once with a unique precedence. Every name a row uses is a real option. A row's `needs` goes with that row. Port-running rows have verbs. Every option either asks for an action or goes with one, never both. Each action option that needs no other option and takes no required value parses to its action when given alone. An option with a `flag` takes no value, and its `needs` names a real option. The synopsis in the usage text should read exactly as before. I would keep the existing tests of error messages as the proof that the wording has not moved.